Several end-to-end test files each define their own copy of the same Folder helper. It makes a per-process temp folder, writes the test songs into it, exposes song and sample paths, and removes the folder afterwards. Fold these copies into one shared helper so the tests stop drifting apart and new tests get the folder for free.

Today the clock-out test's Folder builds a path under the temp directory named "tamboro-clock-out-e2e-" plus the pid. It calls writeTestSongs in its constructor, removes the tree in its destructor while ignoring errors, and offers song() and samples(). The plain, pulse and follow tests carry the same code with other prefixes, pulse and follow with extras. I am moving that into a TestSongs base in the shared test support, next to writeTestSongs. It takes the prefix, adds the "-" and the pid itself, and keeps song() and samples().

Inheriting lets each test keep its Folder name and add extras. Pulse still writes dense.sng in its constructor, and follow keeps its song(tempo, steps, …) overload. Because that overload hides the inherited song(const char*), I need to check that follow never calls the by-name form. The base is non-copyable with a const path, so a copy can't delete the folder twice. I am also factoring the duplicated tone-song setup into a helper. The folder names are unchanged, so the existing tests should pass as they are.